Importing a PKCS#12 client certificate bundle can only succeed or fail silently, with a log line. Callers such as a settings screen cannot tell a wrong pass phrase from an unreadable file or a bundle without a usable key and certificate. They need that distinction to show the user a useful message.

Today importClientIdentity takes base64 text, decodes it, parses it with d2i_PKCS12 and PKCS12_parse, and checks that the key matches the certificate. Every parse or key-check failure collapses into std::nullopt plus an authLog error carrying firstReasonCode(), or 0 when the key check fails. The reason is lost before any caller sees it, and the function logs every parse or key-check failure. So I am splitting the parsing into a new header-declared function. It takes the raw DER bytes as a span plus the pass phrase, logs nothing, and returns a struct. The struct holds an optional identity, a problem enum (unreadable, wrongPassphrase, noIdentity) and the OpenSSL reason code. I considered adding an out-parameter to importClientIdentity, but taking raw bytes also serves callers that already have a file's contents and no base64 text.

A d2i failure stays unreadable. A PKCS12_parse failure counts as wrongPassphrase only when ERR_peek_error reports PKCS12_R_MAC_VERIFY_FAILURE from ERR_LIB_PKCS12. Any other parse error stays unreadable. A missing or mismatched key or certificate becomes noIdentity with reason code 0. importClientIdentity becomes a thin wrapper. It keeps the empty-text and bad-base64 early returns and the wipe of the decoded bytes, and it logs the returned reason code. Note that the key-mismatch case now logs 0 as before. Tests should cover a good bundle, a wrong pass phrase, garbage bytes, and a bundle with a certificate but no matching key.